In the time card editor, the Edit menu does nothing useful for the text fields. Select All does not select a field's text. Paste into one of the formatted fields (date, start, end, unpaid, overtime, pay rate, bonus) should be refused with a beep, leaving the text as it was. The job and note fields should keep pasting normally. Select All should be enabled only when the field has text. The menu needs to behave the same way as it does in the rest of the app.

Today `TimeCardWindow::wireControls` connects the arrow buttons and other controls, but it registers nothing with `MenuHandlers` for the edit fields. A menu command aimed at one of them finds no handler. The fields already have the behaviour: `KXEditField` offers `EditSelectAll_Action` and `EnableMenuItems`, and `KXEditFormatField` offers `EditPaste_Action`, which refuses the paste. Nothing joins these to the menu. So the fix is to register handlers per field through `MenuHandlers::Of(field)`. I do not want the window to intercept the commands and pass them on, because each field then answers for itself when it has focus.

The job and note fields get only the Select All handler and the enabler, so Paste falls through to the usual behaviour. The seven formatted fields also get an `EditPaste` handler. I'll put the shared setup in a small static helper, `bindEditMenu`, declared in the header. The job field's type differs from `KXEditField`, so it needs a cast to sit in the same loop as the note field. Each lambda captures only the field pointer, and the handlers hang off that same field, so they do not outlive it.

The test should check these points:
- Select All on the note selects "a note".
- The note has no Paste handler.
- The job field has Select All.
- For each formatted field, found by object name, Paste is carried, beeps exactly once, and leaves the text unchanged.
- The Select All enable state matches whether the field has text.